The data view loads a logger CSV file whole, and the only ceiling on that today is the 4 GiB offset limit of the cell list. Files far larger than the view can comfortably hold in memory are still read in full. The "too large" verdict is also reached by checking the file's size again after a failed read, so a file that grows meanwhile, or a non-regular source, is reported as "cannot open". The loader should refuse anything beyond a memory-based ceiling, report that honestly from the read itself, and show a localized reason instead of a hard-coded English one.

Right now LoadDataLoggerCsvFile calls textfile::ReadAll with datafile::kMaxViewedTextBytes as the limit. When that read fails, it calls IsTooLarge, which stats the path again and says "too large" only for a regular file whose file_size exceeds the limit. Anything else becomes FileOpen, including a non-regular file and a file that is a different size by the time of the second look. FailureText then appends the fixed text " (4 GiB or more)". That limit was set by the 32-bit offsets in the cells. The data view, though, keeps the whole file, and its memory goal is 1.5 times the file size, so 4 GiB is far past what it should take on.

I'll make the cap kMaxLoadedFileBytes, which is 512 MiB, and add a static_assert that it stays at or below the viewed-text limit, so LoadDataLoggerCsvText's own check never rejects something the file path accepted. The read goes through platform::ReadBounded, the same bounded reader the firmware image, notes file and merge inputs are moving to. That lets the failure kind come from the read itself: ReadFailure::TooLarge maps to FileTooLarge, and every other failure maps to FileOpen. The stat-based guess and the filesystem includes go away. I prefer this over keeping IsTooLarge with a smaller constant, because the bounded read probably stops one byte past the cap, so a growing or endless source is caught without a second look.

FailureText gains a tooLargeReason parameter, defaulting to empty, and appends it verbatim. Callers need to pass the localized text, and whatever builds it has to include its own spacing, which I still need to check. Tests should pin a file of exactly the cap loading and one byte more giving FileTooLarge, a missing path giving FileOpen, and FailureText appending the reason only for FileTooLarge.